FTP uploads currently read the local source file unbuffered. Each small block read becomes its own system call, so large uploads do far more file I/O than they need to. Uploads should read the source through a sizeable buffer. Other callers that open an upload source should keep their current behaviour.

Today OpenUploadSource returns a plain TFileStream opened with fmOpenRead | fmShareDenyWrite. FtpUploadFile pulls data from that stream in 4096-byte blocks, so every block goes straight to the file system. I want the upload path to read through a larger buffer. Changing the block size itself would mean reworking the send loop, so I'd rather keep the loop as it is. Instead I'll give the helper an optional BufferSize parameter with a default of 0. When the size is above 0 it returns a TBufferedFileStream, and otherwise it returns the same plain TFileStream as now. The return type stays unique_ptr<TFileStream>, so callers see no difference.

FtpUploadFile will then pass 256 KiB. Other callers that use the default should probably be checked to confirm they still get the unbuffered stream. The missing-file and EFOpenError paths should still return nullptr. I also need to update the header comment and the declaration so the new argument is documented. A test should upload a file larger than the buffer and a file whose size is not a multiple of 4096, then compare the bytes received. It should also confirm that a missing source still fails before the server is touched.